The fuzz target for the firmware-upgrade acknowledgement handler builds its own test setup. It initialises JUCE, sets up pacing, installs an in-memory MIDI backend so that no system MIDI is touched, constructs the upgrade wizard and its input handler, and manages teardown order at exit by hand. Other fuzz targets probably need the same wizard handler, and copying this fragile setup into each of them invites drift and ordering bugs. The setup should live in one place, shared by every target. This target's behaviour and its abort check should stay exactly as they are now.

Today the target keeps a heap-allocated Fixture holding a ScopedJuceInitialiser_GUI, a FirmwareUpgradeComponent built with 26 and true, and a MidiInputHandler over it. LLVMFuzzerInitialize first calls zelvik::pacing() and sets a MemoryMidiBackend. It then news the fixture and registers an atexit delete. The comment explains why: the fixture must be torn down before the statics it uses, the pacing and the MIDI ports, and those are created before it. That ordering trick works, but it is easy to get wrong when repeated, and anything else that fuzzes the wizard probably needs the same thing.

I want to move all of that behind a small shared header, WizardHandler.h, in a fuzzing namespace. It exposes an accessor, fuzzing::wizardHandler(), that lazily builds the whole setup and returns the handler, plus a Handler alias. Inside it I keep the existing order: pacing first, then the memory backend, then the JUCE initialiser and wizard, and teardown before those statics. I prefer an accessor over exposing a global pointer. A shared global would still need every target to call an init routine in the right order, while a function-local first-use construction makes the order automatic. This file drops its firmware and midi includes, its Fixture struct and its atexit line. LLVMFuzzerInitialize just calls the accessor once, so construction still happens before the first input and not during one. That keeps the cost of the first input the same as before.

Every use of fixture->handler becomes fuzzing::wizardHandler(): clearAcks, handleIncomingMidiMessage in deliver, forEachMidiEvent, and getAcknowledgements. The Acknowledgements comparison uses Handler::Acknowledgements, so the alias must point at zelvik::FirmwareUpgradeComponent::MidiInputHandler. The per-input logic stays as it is: the stream/message split on the low bit of the first byte, the JUCE concatenator, the 0x9F shape check, and the abort.

For checking, the main risk is teardown. I should make sure the shared helper still destroys the wizard before the pacing and the MIDI backend go away, with no crash or leak report at exit. Running the existing corpus should give identical coverage and no aborts. Also, any other target that includes the header should link cleanly, with the helper defined once. That probably means an inline function or a single translation unit, which still needs a look at the build setup.